There is a public CopyDbFile that copies the database file whole but never checks it. A damaged database goes through it silently, while the automatic and manual backups check the file under the same lock before copying. Two ways to copy the database that behave differently invite someone to pick the unchecked one. Every copy of the database should go through the backup path, so a damaged file is always noticed and handled. The guarantees callers rely on must still be documented with the backups: the atomic replace of the target, the shared lock, and the error texts.

Today `Source` takes a `check` flag. `runAutomatic` and `runManual` pass true. `CopyDbFile` passes false, after calling `QCoreApplication::processEvents()` itself. With true, `Source` runs `PageCheck::check` over the root pages while it holds the read transaction. Only when that does not pass does it ask `integrityProblems()`, and it sets `damaged_` if that list is not empty. The flag exists only so that `CopyDbFile` can skip the check. That makes it a public way to copy a damaged database with nobody told, which is the situation the backup functions were written to handle.

I could keep `CopyDbFile` and make it check too. It would then need some way to report damage to its caller, and that would duplicate the decisions in the two backup functions: skip the copy in the automatic case, warn and copy as it is in the manual case. So I am removing `CopyDbFile` and the flag together. `Source` then always checks, and the class comment drops "Asked to". Any remaining callers of `CopyDbFile`, probably tests, still need a look and must move to the Backup functions.

The header comment on `CopyDbFile` carries facts that remain true of the backup copy. The target is written beside itself under a temporary name and renamed only once complete. The file is read under a shared lock. The DbError texts are "Cannot open file" (with the reason "数据库正被另一个程序写入" when another connection holds the lock) and "Cannot create file". I am moving that text into the Backup section of the header, above the automatic backup's comment, instead of losing it. The "repaint before the copy blocks" comment moves into both backup functions. It should now mention the check as well as the copy, because the page check and any integrity check also run before control returns to the event loop.

Tests should pin down that both backups still write a complete copy. When another connection holds a write lock, they should still throw the open error with the same reason, and an unwritable target should still give the create error. A damaged file should still be skipped by the automatic backup and copied with an error message by the manual one. A sound file should pass the page check without triggering the full integrity check's damage path.